Reading a job whose pictures are shared runs every picture record through a 128-bit hash of its full bytes, even when no picture held so far has the same size and so none could match. For jobs with many large pictures, that is wasted work on load. Pictures should be matched cheaply when their size alone rules out a match, while identical pictures are still found and shared as now. Two pictures of equal size that differ in a single byte must never be taken for one another. The tests should cover that case.

Right now the picture index keys its map on a struct holding the byte count plus both halves of an XXH3 128-bit hash. Both the read path and the fallback path call KeyOf on the bytes before looking anything up, so every picture is hashed in full. The hash only helps when two held pictures share a size. When the size is new, or only one held picture has it, a byte comparison already settles the question, and often more cheaply.

I will key the map on the size alone and keep a vector of entries per size. A new entry is remembered without hashing. Each entry computes its hash lazily and caches it; the fields are mutable because Find is const. In Find, a size with no entries returns nothing. A size with exactly one entry compares class name and bytes directly. Only when several entries share a size do I hash the incoming bytes once and compare against each entry's hash, and a hash hit still has to pass the byte comparison before it counts. Keeping the 128-bit hash for that case stops a bucket of equal-size pictures from becoming a chain of full byte comparisons. The header comment should say this lookup order.

Size() on the index goes away with the old map. Anything that calls it, probably diagnostics or a test, still needs a look. Clear() now empties the by-size map. The cstring include is no longer used.

The existing test has only the first and third pictures alike, so every size bucket it fills holds one entry and the multi-entry path never runs. I will add a fourth picture built from a blank 300×100 bitmap with one byte near the end flipped. It has the same byte count as the first but different content, so that size bucket ends up holding two pictures. The test should check that the list grows to 12 entries and that each entry shares its bytes with the right first entry: the third with the first, the fourth only with itself. It should also check that the first and fourth pictures have equal sizes but unequal data, and that reorganising keeps three pictures. Saving the job again must still give the same bytes.